The three constant descriptions of row values (gradient, speed limit and adhesion) have their lambda lines one column off from the formatter's alignment. The file should match the project's formatting style so a format check stays clean and later changes only show real edits.

The `kPendenza`, `kVelocita` and `kAderenza` initializers each wrap their decoding lambda onto a second line. That line is indented one space past the column where the first argument starts, just after the opening brace. The formatter aligns continuation arguments to that column, so these lines probably show up as drift whenever the formatter runs. I am fixing only the indentation. The record types, member pointers, offsets of 100 and 0, and the lambda bodies (minus 100, times 5, identity) stay exactly as they are, so `recupera` sees the same values.

Other files are getting the same formatter treatment alongside a route-length fix. That fix is separate work and does not touch this file. No new test is needed because behaviour cannot change. The existing row-recovery tests should pass untouched, and a format check on this file should report nothing.